The command-line context reaches straight into the session's loose device fields: address, baud rate, register-mode flag, parity and the two stop flags. When the session stops exposing those fields, this code has to read the device the session currently knows as one coherent thing. The device description it reports must not change. Separately, a failed exit from configuration mode should be reported consistently, telling the user to power-cycle the receiver.

Today `CliContext::Device` builds its `DeviceDescription` from `session.m_devAddress`, `m_baudRate` and `m_soilMode != 0`. When register mode is on and the line settings are known, it also fills in parity from `m_soilParity` and works out the stop-bit exception by checking `m_soilStopFlag1` and `m_soilStopFlag2` itself. The session is gathering these values into a `CurrentDevice` reachable through `session.Device()`, which has `RegisterMode()` and `StopBitException()` helpers. So I read through that reference instead of repeating the flag logic here, and the same rule then lives in one place for both the dialog and the command line. The behaviour must stay the same. Parity and the stop-bit exception are filled in only when register mode is on and `lineSettingsKnown` is set. Otherwise they keep their `std::nullopt`/false defaults.

I am also adding a `FailIfLeaveFailed` helper. It takes an optional outcome, does nothing when the outcome is empty or Ok, and otherwise records a "configuration-mode" failure that tells the user to power the receiver off and on. The callers that leave configuration mode probably need to switch to it. A test should check that an FD-mode device reports no parity or stop-bit exception. It should also check that a register device reports them only when the line settings are known, and that an empty or successful leave outcome adds nothing to the report.